The command-line tool can read a password only for its page-zero access check, and that reader is private to one source file. We want a new subcommand that sets the superuser password. It needs the same non-echoing terminal or stdin password input, with its own prompt text.

Today readPassword sits in an anonymous namespace in the command source. It takes only fromStdin and exitCode, and when reading from a terminal it prints "Password: " before reading without echo. When it reads from a terminal, it saves the termios settings, clears ECHO, reads a line and then restores the settings. It strips any trailing newline or carriage return and cuts the result to PasswordFile::kMaxPasswordLength. A superuser-password command needs the same logic, but its prompts must say which password is wanted. So I move the function out of the anonymous namespace into qdx::cli, add a prompt parameter, and declare it in the header together with cmdSuperuserPassword. That lets another command file call it. It also means the header now needs <optional>. I keep one reader rather than copying the termios handling into a second file.

requirePageZero passes "Password: " so its behaviour stays the same. The new command still needs its registration in the dispatcher. A test should check these cases. With --password-stdin, an empty stdin fails with Usage. Without a terminal and without --password-stdin, it also fails with Usage. Trailing CR/LF is stripped. Input longer than the limit is truncated.